The test fixture's Clear helper always clears depth to 1.0 and stencil to 0. Stencil and depth tests that need other values have to call the device's Clear directly and check the result by hand. The fixture's helper should cover those cases, so every test clears the same way.

Fixture::Clear currently takes only a colour and a flags mask. It hardcodes z as 1.0f and stencil as 0 when it calls dev->Clear, and it wraps that call in EXPECT_EQ against D3D_OK. The stencil tests in DepthFormatsAndStencilOperations need a stored stencil value per row, or a depth of 0.5f with stencil 1. So they call f.dev->Clear themselves, inside a verbose ASSERT_EQ. I'm giving the helper two trailing parameters, z and stencil, defaulting to 1.0f and 0. Every existing call such as f.Clear(row.clear) then behaves exactly as before. A separate helper for depth and stencil clears is another option, but one function with defaults is simpler and matches how D3D's own Clear is shaped.

One nuance: those call sites move from ASSERT_EQ to the helper's EXPECT_EQ. A failed clear no longer aborts the test early. It still fails, though, and the pixel checks that follow will also report it. The stencil tests should keep passing unchanged, since they use the same values as before.